The back-office stock movement collection can only read through the main thread's store. A worker thread with a reader of its own needs to gather the same movements, but nothing lets it do so without touching the main-thread store. The fix should leave the existing callers' output unchanged.

Today AppendStockMovements takes the movement type, batch and line tables, date and quantity columns, the accepted cursor and a transfer flag. It always opens its query through Store(), which the settings header says is main-thread only. The header already has TStockMovementKind, which bundles those names and the cursor key. The worker side of the back-office link is being moved onto its own reader. Related helpers such as BackOfficeUserName, CoreInt64Setting and BuildBackOfficeConfiguration are getting overloads that take a TDbManager, so stock movements need the same treatment.

I'll move the row-building body into an internal helper, AppendMovementRows, which takes a TDbManager. The old signature will forward Store() to it, so existing callers stay untouched. I'll add a new overload that takes the reader plus a TStockMovementKind, because a worker already holds the kind and shouldn't unpack it. The header only needs a forward declaration of TDbManager.

Tests should check that both entry points produce identical movements and counts for the same cursor, including transfer kinds. They should also check that ACount is reset to zero when there are no rows.